Each cycle of a maximum-entropy run spends more time than it should on Fourier work that nobody uses. The weighted difference map is unpacked to every grid point, even though the update only reads it at the stored density points. The structure-factor step transforms the whole grid, although only the observed reflections and F(000) are kept. It also recomputes where each reflection sits on the grid, even though that is the same every cycle. Rescaling the stored density is also a separate pass. The run should be faster and give the same structure factors and density.

At present `difxyzv` goes through `difsynth`, which builds the difference-coefficient list and calls `synthrealfrom`. On a grid with a pairing axis, that transforms the half grid and then unpacks it into a real map at every full grid point. `maphkl` calls the full `cft1` on the (half) grid with no knowledge of which outputs matter. Then, for every reflection, it calls `getitoxyz` and `pairedcoef` again to locate Z at k and −k. The no-pairing branch goes through a small `transform` helper. All of this repeats every cycle, even though the reflection list and grid are unchanged.

For the difference map, I split the list building into `diflist` so both callers share it. `difxyz` keeps the whole-map path through `synthrealfrom` with the 1/V scale. `difxyzv` instead returns the map as the transform leaves it, using `synthhalffrom`, which prunes the input lines and only scales. The caller reads values at its own points through the half-map readers. The GCC 12 warning about `(j & 1 ? b : a)[j >> 1]` belongs with those readers now, so the comment here goes. Since `difxyzv` changes its return type, the maximum-entropy update that calls it has to read the map itself, per block, and no longer index a full-grid array. That code needs reworking alongside this.

For analysis, I considered just passing a pruning mask built inline in `maphkl`. However, building it means walking all reflections with `getitoxyz`, which is exactly the per-cycle cost I want gone. So I cache a plan holding the output marks per axis and the per-reflection paired index. It is keyed on `getgridstamp()` plus the exact `jj` sequence, so any change to the grid, its operators, or the reflection set rebuilds it. `resetsynthesis` must clear it along with the other buffers.

Several edge cases need care when building the plan. F(000) is always wanted, so index 0 is marked on every axis. With a pairing axis, X(k) needs Z at both k and −k, so I mark `(len - c) % len` as well as c. The coordinate is taken modulo the half length on the paired axis, which `x[i] % len[i]` handles, since len is the full length on other axes. With no pairing axis only c is needed, and the paired indices stay unused, so I fill them only when `e >= 0`. After a pruned transform, `a` and `b` at unmarked points are not meaningful. The `e < 0` branch reads only `a[jj[k]]`, `b[jj[k]]` and `a[0]`, all of which are marked. That matches the old comment that only those entries are scaled.

I also add `scalexr0(k, floor)`, which sets each stored value to max(v·k, floor) and records the new min and max into `g_dmin`/`g_dmax` in the same pass. It uses the same per-lane 16-wide pattern as the existing extremes code, with per-chunk results merged under a mutex. It returns early when the list is empty, so `scaleextremes` always sees n > 0 and can seed its lanes from `v[0]`. The outer seed is computed from `x[0]` before the parallel loop, so it does not depend on chunk order.

Tests should pin the following:
- `maphkl` gives the same F(000) and structure factors as an unpruned transform, with and without a pairing axis, and for centric data.
- A second call with the same reflections reuses the plan, and a call after changing the reflection list or the grid gives correct values.
- The map read from `difxyzv`'s result at arbitrary and consecutive points matches what `synthrealfrom` produces.
- `scalexr0` gives the expected values and extremes, including where the floor applies and lengths that are not a multiple of 16.
- After `resetsynthesis`, a new run does not pick up a stale plan.